Every failure in the encoder and the importers has two names: the error line and a bare int copy of its code. Nothing checks that no two failures share a code by accident, or that a line an object posts is one of its declared failures. A copy-pasted code or a stray line would build and only show up as a confusing log. I want each failure to have one name, its line. The build should fail if two listed failures share a code or if a class posts a line it doesn't list. The one intended exception is the two preview-conversion lines, which share a code.

Right now the encoder declares each failure as a `static constexpr ErrorLine` with a code and a format, then repeats it as a `static constexpr int` (such as `kEncodeFailed`) taken from the line's `.code`. Callers and tests compare against the int names, and `failureOf<line>()` builds a `Failure` from whatever line it is handed. Nothing ties the codes -16000 through -16009 together. Someone adding -16010 could easily reuse -16008, and a template could be instantiated with a line that belongs to another class. The decoders have the same pattern, so this is a repo-wide shape, not an encoder quirk.

The int aliases add nothing, since `kEncodeFailedLine.code` already says the same thing. Keeping both names is what lets them drift, so I'm dropping the aliases and having callers use the line's `.code`. To check uniqueness at compile time, each class needs one table of its lines, `kErrorLines`, held as pointers to the existing constants. That way the table refers to the declarations instead of copying them. A namespace-scope `static_assert(haveDistinctCodes(...))` after the class then checks the codes pairwise. A check inside the posting template, `listsLine(kErrorLines, line)`, makes posting an unlisted line a build error instead of a review item. These helpers have to be constexpr and generic over any such table, because the importers use them too. They probably belong next to `ErrorLine`, and where they land still needs a look.

I prefer this to an enum or a runtime test. An enum would split the code from its text again. A runtime test only catches duplicates in lines a test actually triggers, while the static_assert covers every declared failure on every build.

The awkward case is the preview conversion. `kConvertOriginalFailedLine` and `kConvertCompressedFailedLine` deliberately share -16009: it is one failure with two wordings. If both go in the table, `haveDistinctCodes` fails. So the table holds the original's line only. `failureOf` accepts the compressed line through an explicit `sameLine(line, kConvertCompressedFailedLine)` alternative. The compressed line's code should come from `kConvertOriginalFailedLine.code` directly now that `kConvertPreviewFailed` is gone. I'll update the comments so a reader knows why one line is missing from the table and that this is intended. Any other line outside the table stays rejected.

`kErrorLines` is used inside a member template body, where the class counts as complete, so the in-class static_assert can see it. The distinct-codes check on the other hand goes after the class closes, because it reads the class's own static member from outside.

Everything that used the removed names has to change. The encoder tests compare against `kEncodeFailed` in several places and against `kCreateOriginalImageFailed` once; these become `kEncodeFailedLine.code` and `kCreateOriginalImageFailedLine.code`. Other users of the aliases elsewhere in the project need a search. The compiler will find them anyway once the names are gone. The decoder classes get the same table, the same post-class assertion, and a private `postError` wrapper holding the membership check.

The static_asserts are the main test here. Uniqueness and membership are settled at build time, and a deliberate duplicate in a scratch build should fail with the message. At runtime the existing tests should keep pinning the behaviour. A failed open returns the listed code and posts exactly its one line, and a refused frame returns the encode failure's code. These tests should pass unchanged apart from the renamed constants, which shows the refactor changed no code or text.